When Print on Demand opens in the admin window's split view, the back button in its toolbar does nothing useful. The screen is not inside a dialog there, so it cannot close itself. Clicking back should close the screen and return the detail column to its placeholder, the way the other tools do.

The order list view constructs a ui::BackButton inline and passes it straight to addToolbarButton without keeping a pointer. Per the header comment, a back button closes the dialog the screen is in, if any. In UserListRootView's split detail column there is no dialog, so the click has nothing to close. The BackButton already accepts a custom action through setDismissAction, as an existing test that counts "popped" shows. So I keep the button in a member, m_backButton, and add a public setDismissAction on the view that forwards a std::function to it. This needs <functional> and a forward declaration of ui::BackButton in the header.

I could let the view look up its container, but that would tie the screen to the split view. Letting the owner decide is cleaner. The tool-screen factory in UserListRootView then sets the action to window.setDetail(SplitDetailContent()). The lambda captures the window by reference, which probably holds because the window owns the screen.

The test needs the real tool screens, not placeholders. It should open Print on Demand, click back, and check two things: the detail screen is a SplitDetailPlaceholder, and the root window is still visible.